The data-cell measurement shortcut in the grid is getting a quicker path for cells that are entirely plain ASCII, and that path handles very short, mid-length and longer texts differently. The current test only checks texts of one fixed length, so most lengths and the empty cell are never compared against the general measuring rule. The test should cover every text length up to two groups of eight bytes, the empty text, and purely plain texts.

Right now the MeasureCell test builds a handful of fixed samples. It then takes each odd byte (tab, DEL, a kana, a kanji, a lone lead byte) and places it at every position inside a run of '~' padded with spaces. The total is always 17 single-byte characters plus the odd one, so every text is long enough for the eight-byte loop. For each text the shortcut has to agree with the general rule. That was enough while the shortcut only walked the bytes eight at a time.

MeasureText is gaining a whole-text check, PrintableAsciiText, that returns early for texts whose every byte is printable. It works differently by length. From eight bytes up, it reads eight-byte words and then one final word that overlaps the ones before it. From four to seven bytes, it joins the first four and the last four. Below four, it pads with spaces. Texts of 18 bytes only ever hit the first branch. The overlap boundaries at 8 and 16 bytes and the short branches stay unchecked. I also want to confirm that an empty text keeps height 0.

So I loop over lengths 1 to 17. For each length I add a plain '~' text, which takes the fast return, and then every odd byte at every place within that length, so each branch meets a non-printable byte in its head, tail, overlap and padding positions. I also add "" to the fixed samples. The kanji odd makes some texts a byte longer, which is fine because the comparison is against the general rule. What the test pins down is the agreement itself, plus the existing check that the grid font reports a positive PrintableAsciiWidth, so the fast path is actually taken.